The dialog code does not follow one formatting style. Long conditions break after the `&&` and `||` operators in some places and before them in others. Short `case` labels take two or three lines each. One radio-group loop header runs past the line width. Other files in the same area have single-line enums and hand-aligned trailing comments that drift out of line.

I want the dialog manager, its layout types and their tests to match the project's automatic formatting style, with no change in behaviour. A formatting run should then leave these files untouched, and later reviews should show only real edits, not layout churn.

In `DialogManager` today, multi-line boolean expressions leave the operator at the end of the line and line up the continuation under the start of the expression. This happens in `canFocus`, the radio-button branch of `click`, `moveInGroup`, the `captioned` test in `accelerator`, `onScroll`, `onListSelection` and `onListDoubleClick`. The `switch` statements in `click` and `onKey` spread trivial cases over several lines. Examples are `case ControlType::PushButton:` followed by a lone `break;`, and `Enter`, `Escape` and `Tab` each taking three lines. The `for` header that walks a radio group from `first` is one very long line. None of this is wrong, but it is not what the formatter produces. So any formatting pass over these files rewrites them, and unrelated changes get buried in whitespace noise.

The real need is consistency with one mechanical style, not any particular taste. I will apply that style throughout rather than hand-pick lines. Under it, continuation lines start with `&&` or `||` and take a fixed extra indent. A short case whose body is a single statement, or a statement plus `break`, goes on one line. Lines over the width limit wrap, so the radio-group `for` header gets its `++k` on a continuation line. The neighbouring files get the same treatment. Enum class bodies go one enumerator per line, trailing member comments are re-aligned to a common column, and the test calls to `load` and `DialogSetCallback` are re-wrapped.

I could instead mark these regions exempt from formatting, or only reformat files as they are next touched. Exempting them keeps the inconsistency forever. Touching them piecemeal means every future functional change carries formatting noise. One pure-formatting change across the dialog files is cleaner, and it is easy to review because nothing semantic moves.

The main risk is accidentally changing meaning while moving tokens around, so I will check a few spots by reading.

- **Radio-group loop in `click`:** the `for` still has the unbraced `if` as its only body. The final `setCheckState(..., platform::Checked)` for the clicked button still runs after the loop, not inside it.
- **`default:` in `click`:** it still returns before `command(c.id, notify::ButtonClicked)`. `PushButton` still breaks and reaches that command.
- **Parenthesised sub-expressions:** the ScrollBar `tabStop` clause in `canFocus`, the `Static && !noPrefix` clause in `accelerator`, and the `ListBox && ListNotify` clause in the list handlers keep their parentheses. Precedence is therefore unchanged.
- **Enums:** the `ControlType`, `TextAlign`, `ListSelection` and `Access` enumerators keep their order, so their underlying values are the same.

Nothing else has to change in logic. The header comments still describe the same fields, and they are only realigned. The tests call the same functions with the same arguments and lambdas. Any other files in the project that the formatter would also rewrite probably deserve the same pass at the same time, so the tree settles in one step. I still need to look at which those are.

For verification, the existing dialog tests (`DialogRun` and its siblings) should pass unchanged, since behaviour is identical. That alone does not pin the style down. The useful check is to run the formatter in dry-run or check mode over these files and expect no differences. Ideally a build or CI step does this so the style cannot drift back.